An instrument window has no way to follow the channels' live readings over time. Each page reads the instrument when selected or on a button, but nothing records successive values or shows them against the alarm limits. Users want a trend view: a last tab, after the instrument's own pages, that starts taking readings of every channel once it is opened and keeps recording. It should survive the instrument dropping off and coming back, and it should tell the user when a recording ends because the instrument was lost.

Today the window's poll request comes straight from the device model. Abfrageauftrag simply returns geraet_.Abfrageauftrag(), so the periodic poll carries only what the device model asks for, such as the clock and logger state. It never asks for channel values. PollZeigen updates the clock label, the set button and the logger, and that is all. To feed a trend, the request has to ask for the channel values, and the poll result has to go somewhere that keeps them.

I am adding a trend page owned by the window and exposing it through trendSeite(). Abfrageauftrag moves out of line and sets werteKanaele to the page's channel count. Until the trend is started that count is probably zero, so polling stays as it is. seitenZeigen adds the tab last, after the family's pages, and only when an address is set; trendSeiteZeigen removes it first so that a repeat call does not add it twice. The page is created hidden so it does not appear before it becomes a tab. Selecting the tab in Register_Click calls trendStarten. That builds the channel descriptions from the device model and passes the window title and a suggested csv file name. I start on selection rather than on identification because only an opened trend should add values to the poll. Each poll that returns values updates the limits from the alarm page's shown rows. It skips rows whose channel is out of range and fills min and max only where they are present, then hands the row to the page.

InstrumentVerloren must forward the page's note about an ended recording to the frame's status line, because the window may close. Wiederverbinden tells the page the instrument is back. The tests need updating: the tab order and arrow-key traversal now end with the trend tab for every family.